Every PC scenario repeats the same start-up by hand: open the three pseudo-terminals, build QEMU's command line with the monitor's arguments, spawn it, attach a report reader, wait for init's first report and turn a failure into the right exit status. The copies have drifted. The console-recording scenario fails silently when the ptys cannot be made and never prints how long the boot took, while the plain console scenario does both. The console scenarios should boot the guest the same way the other PC scenarios do, with the same messages, timing and exit codes, so that a fix made in one place reaches all of them.

Right now `run_console` and `run_console_record` each open a `PcLines` and call `pc_qemu`, append `monitor.qemu_args()`, spawn a `standin::Child`, wrap the report line's master in `Reports`, and hand everything to `booted()` along with `args[3]` and an out-parameter status. `run_console` also prints a FAIL line when the ptys cannot be opened, stamps `started` and prints the time to the first report. `run_console_record` returns 1 with no message and does no timing. The USB scenario repeats the same steps and adds its own `-device`/`-chardev` arguments after the monitor's.

The shared boot routine in the PC host code now covers the whole sequence. It opens the lines, records the start time, builds the arguments, adds extras through a callback that gets the opened lines, spawns QEMU, and returns 0 once BOOTED arrives. It returns 1 when the ptys fail or the guest never reports, and 77 when QEMU itself exits non-zero. Everything lives in one `PcGuest`. I am keeping that design rather than a smaller helper that only merges `open_pc_lines` and `booted`, because the USB scenario needs extra arguments built from `l.port.slave()`, and a callback taking the lines covers that. Neither console scenario needs extras, so both pass `nullptr`.

To keep the function bodies unchanged, I bind local references `l`, `monitor` and `guest` to the matching `PcGuest` members. `PcGuest` has to outlive them all, which holds because it is a local in the same function. The end of `run_console` now waits on `g.qemu` and takes the whole-run time from `g.started`. That start time is taken just after the ptys open and before QEMU spawns, as before. `run_console_record` now gains the FAIL message and the boot-time line, a small change in its output. I also need to check that `PcGuest` can be default-constructed, which means `standin::Child` needs a default state, since `Reports` starts at `-1` and is replaced after the spawn.

A test should show that both console scenarios still return 77 when QEMU cannot run and 1 when the guest never reports, with the kernel log path printed. It should also show that both print the boot time on success and that the keypad and NumLock checks behave as before.